When a batch of maps is generated, every finished seed prints its own line to stderr, so a large batch floods the terminal and it is hard to see how far along the run is. On an interactive terminal I want a single progress bar updated in place, with only failures printed as separate lines. Redirected output should keep the per-seed lines as they are today.

Right now the reap lambda in runBatch waits on any child and records the seed and file on success or bumps failed. Then it unconditionally prints "[done/count] seed N: path" or "FAILED". That is fine in logs but noisy interactively. I check isatty on STDERR_FILENO once, before the lambda, and keep the existing message for non-terminal output and for failures. When on a terminal, I redraw a fixed-width bar with a carriage return after each reap, showing done/count. I choose a simple redraw over a separate progress thread or a library because reaping is already the natural tick point and runs on one thread.

A failure line printed mid-bar would collide with the bar, so on a terminal I emit a newline first, and the bar redraws beneath it. When done reaches options.count, I finish with a newline so later output starts clean. The filled width is integer division of BAR times done by count. It is probably worth confirming that count can't be zero on this path. A test should pin that piped stderr still gets one line per seed in the old format.